When the benchmark's velmora-cli run exits with a nonzero code, the benchmark only prints the exit code. The CLI's own account of what went wrong is thrown away, so whoever reads the benchmark output can't tell what failed. Show the failure details while keeping normal runs quiet.

Today cliSeconds sends the CLI's standard output to QProcess::nullDevice(). Errors are forwarded with ForwardedErrorChannel. On a nonzero exit, all the benchmark prints is "velmora-cli ended with N". Whatever the CLI wrote to stdout about individual inputs is lost. To keep it, I capture stdout into a file beside the output directory, named out plus ".txt". Only when the exit code is nonzero do I read that file back and echo its lines to stderr. On success it goes unread, so the benchmark stays as quiet as before.

I skip lines starting with "reduced" or "kept". Those are probably the per-file success entries, and keeping them out leaves the lines that explain the failure. If the file can't be opened, I print nothing extra. I delete the report after every run, success or failure, so it never gathers next to the outputs. I use a file rather than reading the pipe because a pipe could fill up during a long, chatty run.